When the plan editor opens, it does not stay on the unit that was selected in the main window. Filtering the shared observation table puts the editor on some other row. Closing the editor has the same problem in the other direction: the main window does not come back to the unit the user was last working on in the editor. Both windows should keep the user's current unit when switching between them.

Today `acquire()` puts a filter on the shared `rxqrZqObs()` table that keeps only rows whose `TYP_Zq` is "J". `release()` clears that filter. Either step moves the table's cursor, so after it the current row is probably the first one left in the view, not the one the user picked. To fix this I read the current `ID_Zq` before the filter changes and then call `period().SelectUnit(unit)` afterwards. I do this in both directions. A small `currentUnit()` helper keeps both places the same. It returns 0 when the table is inactive or empty, so reading the field can't fail.

The filter only lets "J" units through. If the unit chosen in the main window is a different type, `SelectUnit` has nothing to find, and I still need to check what it does then. I leave the `SelectUnit` call in `release()` inside the existing try block. Tests should open the editor on a unit that isn't first and check it stays selected. They should also move to another unit, close the editor, and check the main window follows. An empty table should still work.